Some devices write an activity as several chained FIT files in one input, and only the first carries a file_id. Today every chained file becomes a run of its own, so one workout comes out split into pieces. Records stamped in seconds since power-on lose their time even when the file later gives a UTC correlation. Heart rate that a chest strap stored and handed over later is dropped. A file that names no type and holds no timed record is still treated like an activity. The reader should keep such activities whole and timed, and explain the typeless skip.

Today FitReader ties a run to a single FIT file. fileStart opens a run, fileId records the type and skips non-activities, record appends each point with whatever timestamp it had, and fileEnd calls decide and closes the run, with the document taken from that one file's range. A second header in the same input opens a fresh run. fileEnd also returns early when range.stopped is set. The new rule is that a run continues through chained files that have no file_id and ends at the next one that has, or at the end of the input.

To get there, I will make fileEnd stop closing the run. It records runEnd, marks fileRead, and calls decide only for the run's first file. fileStart after fileRead only notes partOpen and partOffset. If a file_id arrives while a part is open, I end the previous run and start a new one at partOffset through a shared beginFile. read finishes with break instead of return so that a run still open at the end of the input gets its endRun, unless stopped. The document then covers fileOffset to runEnd, which spans every part. I drop the range.stopped check. That check's meaning is not fully clear to me, so I still need to look at what the decoder sets it for. Start time and decision stay with the first file. A typeless part keeps appending to the same points, laps and sessions.

The decoder will split a timestamp below kFitFirstDate into deviceTime. record dates it when a deviceClock is known. Otherwise it remembers the point's index. timestampCorrelation sets the clock to timestamp minus systemTimestamp and goes back over those points, calling points.setTime only when points are actually kept. points.size() is 0 when recording is off, and firstRecordTime still has to move. Because timed records can come before the correlation, firstRecordTime takes the minimum. A result outside kFitFirstDate to the uint32 maximum stays untimed. I also count records and recordsWithTime, so the state beginFile resets grows accordingly.

For hr messages I collect them into heartRates only while the run is not skipped and points are wanted. At endRun I merge them into points before handing the run over. Both points and heartRates are cleared afterwards. I also count hrMessages, because they feed the skip reason.

In decide, a file without the activity type and with no timed record now gets skipped. Named non-activity types never reach this point, since fileId already skips them. Such a file would otherwise be dated from time_created and treated like a workout. The reason spells out what the file holds, in the singular or plural: records without a time, sessions, and stored heart rate messages. That way a user can see why the file was passed over. If none of these are present, it says so instead.

The tests need the hand-built FitFile helper in a shared header so other tests can assemble chained inputs. They should pin down several cases. Two chained files where the second has no file_id give one run whose document spans both. A second file with a file_id gives two runs. Power-on times get dated whether the correlation comes before or after the records, and firstRecordTime picks the earliest. Stored heart rate ends up in the points. A typeless file without timed records is skipped with the expected reason. Stopping partway must not emit a half-finished trailing run.